When a human manager takes over a club in mid-season, the club gets its starting cash but no sponsor money for wages. A human club that starts the season gets the sponsor covering its wage bill. Hiring mid-season should give the same help, scaled to the weeks that remain, so managers who join late are not at a disadvantage.

In `contrata`, when a club changes hands, its cash is reset to an amount drawn at random by level. Nothing else is credited. At season start, `financiasalarios` skips AI clubs' wage handling for human clubs and instead calls `patrociniosalarios`. That credits the division's average weekly wage times the club's salary weeks to the sponsorship line. A club hired later never goes through that path, so its wages are unfunded for the rest of the season.

I'll call `patrociniosalarios` directly after the cash reset, passing the weeks from `semanasdesalario` computed from today's date, `datahoje(m)`, and indexed by `time`. That needs the extra includes. I'm reusing the same helper rather than writing a separate proration, so both paths stay consistent. If no weeks remain, or the club has no division, nothing is credited. I should check that `semanasdesalario` accepts a date argument and counts only the weeks left. A test should hire mid-season and check that `patrocinio` rises by the division average times the weeks remaining.